The chorus spends more time than it should mixing in its delayed copies. For every piece of audio and every channel, it first writes out each copy's read positions sample by sample, then makes a separate pass over the output for each copy. So the output is read and rewritten once per copy. I want the copies mixed in a single pass over the output, with the positions advanced for all copies together. The sound must not change: every output sample should be bit-for-bit what it is today, including tails shorter than four samples and reads that wrap the delay ring.

Right now `ChorusModule::process` keeps, per channel, a `positions[kMaxCopies][kPieceFrames]` table. It fills it with a scalar double loop where each copy's `pos[v]` is stored and then bumped by `step[v]`. Each copy row is then handed to `addInterpolated`, which loads four positions at a time, interpolates in the line, and does a load–multiply–add–store on `target`. With several copies, the dry-plus-wet buffer goes through memory once per copy, and the position fill does no vector work even though the copies step independently.

My plan is to turn the layout around: one row per sample, one lane per copy. The running positions then live in one `__m128` and advance with a single add per sample. Unused lanes start at zero with zero step and are never read, because the mixing loop stops at `copies`. For mixing, I load four sample rows and transpose them, which gives one vector of four consecutive positions per copy. I load `target` once, add `wet` times the interpolated value for each copy in order, and store once. That requires the shared helper to become a pure "interpolate four positions" function, `interpolateFour`, returning a vector instead of accumulating into memory. `addInterpolated` goes away and its callers need checking. I could keep `addInterpolated` and only vectorize the position fill, but that leaves the repeated trips through `target`, which is the main cost.

The transposed layout depends on `kMaxCopies` being exactly four. `_mm_load_ps(tapPos)` reads four floats, and the `copyPositions` initializer lists four vectors. The arrays must be 16-byte aligned for the aligned loads and stores. A static_assert on the copy count is probably worth having.

Bit-exactness depends on the order of operations. The position adds are the same float additions per lane as before. Per sample, the copies are still added to the value already in `target` one after another in copy order, each as `wet * value`, just as successive `addInterpolated` passes did. The leftover samples when `count` is not a multiple of four need a scalar tail that matches the vector path exactly. It truncates, steps down by one when the truncation landed above `p` (negative positions), takes `f = p - i`, and masks both neighbour indices. Wrap-around and non-contiguous reads already fall back to gathered loads inside the helper, and that logic is unchanged. After the piece, the final lane values go back into `taps[c][v].pos`.

The helper's test has to follow its new shape. For every starting offset in each path case (steady, jumping, still, backwards, negative, across the ring end), four loaded positions through `interpolateFour` should equal, with exact equality, the one-sample reads computed with `std::floor`. The gains and the accumulation no longer belong in that test. Beyond that, a chorus-level check is worth looking for or adding: the output for tap counts below the maximum and for frame counts that leave a tail should match what the per-copy path produced.